The recovery code that records work spanning several disc files reaches into the catalogue's index-line header just to learn where the "guangpan" folder is and to open it. That makes a lower layer depend on a higher subsystem. The folder's name, path and opening should come from the platform files layer, so recovery no longer needs catalogue.

Today catalogue's index_line header owns IndexFolderName, indexFolderPath, openIndexFolder and openProgramFolder, and all three recovery sources include catalogue/index_line.h just to pull in indexFolderPath and openIndexFolder. The folder is really a fact about the program folder's layout. It holds the index files and also the pending-work record, so it belongs in platform/files beside prepareProgramFolder. I'll move the constant, the path builder and both ConfinedRoot openers into program_folder.h and its source. They keep their current bodies, so the path is still programFolder plus a backslash plus "guangpan", and a missing folder still fails with 76 inside ConfinedRoot::open.

To avoid touching every catalogue caller, index_line.h will include program_folder.h and re-export the four names with using-declarations. The disc-file helpers stay in catalogue. The recovery files switch their include and their using lines to platform::files. I still need to check that no other code redefines these names, which would clash with the re-exports. The program_folder header now needs string_view and confined.h. A build of recovery without index_line.h proves the dependency is gone, and existing path tests should pass unchanged.